The filter-coefficient code names its free functions in PascalCase (NoteFrequency, CoefficientToFixed, GenerateCoefficients and others). The rest of the project is moving its functions to lowerCamelCase. These names should be brought in line so the API reads consistently and callers don't have to remember two conventions. Behaviour must stay exactly the same.

The header in the marrowen namespace declares NoteFrequency, ComputePeakingCoefficients, CoefficientToFixed, FormatGeneralNumber and both GenerateCoefficients overloads in PascalCase. Elsewhere, functions such as the console helpers and ElevationFor are getting lowerCamelCase names, and the generator calls a hexField helper. So the filter module is the odd one out. I'm going with a straight rename instead of leaving aliases under the old names. Aliases would keep both conventions alive, and every caller is inside the project anyway. The bodies stay untouched: the long-double math, the nearbyint half-to-even rounding and the fits range check all keep working as they do now.

Every call site has to follow the rename. That covers the Qt-side Format helper and calcCoefficients, which use formatGeneralNumber and generateCoefficients, plus the filter tests. In the tests, the ForNote helper, NoteFrequencies and FixedPointRoundsHalfToEvenAndWraps call these functions directly. Only the call names change there. The expected values, such as 110 Hz at offset 0 and 440 Hz at offset 24, and the fixed-point cases stay as they are, so passing tests show the rename didn't change behaviour. I should still search the project for any caller I haven't listed.